In the smallest window the quiz can start in without a warning, the status panel under the card does not hold together. A long participant name, up to the 30 letters the entry allows, pushes the figures aside, and the columns shift as values change. The widest values ("warte auf Antwort", four-digit counts, "100.0 %", "100:00", the caption "Verbleibende Zeit:") can get clipped or run into each other. Every caption and figure should show in full and stay put. The name should fit too; where it truly cannot, it should end in "…" and show in full as a tooltip.

Right now the panel is one grid. Row 0 holds captions and row 1 holds values. Status is in column 0, with a hard-coded minimum width of 140. The name sits in column 1 as an ordinary value, the other figures follow, and the clock caption and clock are in column 7. The note spans row 2 across columns 0 to 7, and the "?" button is in column 8. Apart from status, no value has a minimum width. So each column is only as wide as its current text: it jumps when a count gains a digit or the status text changes. Worse, the name competes for the same row as the figures. A 30-letter name in bold 11pt Arial eats the width the figures need at the smallest size.

The name is the one unbounded item, so I'll take it out of the figure row. Its caption, the name itself and the note can share the bottom row through a horizontal layout spanning the figure columns. There the name gets the stretch and the note stays fixed. The figures then move down a column each, the button goes to column 7 and the stretch to column 8. Row 2 has plenty of room for 30 ordinary letters beside the note. I could give the name a fixed width or let it wrap, but a fixed width wastes space in larger windows, and wrapping makes the panel taller.

For the figures, I'll give addValue a list of the widest texts each value can show and set the minimum width from the value font's metrics, plus a small margin. Status gets its four possible texts, counts get "9999", rates "100.0 %", and the clock "100:00". That replaces the magic 140 and keeps the columns still. The clock goes through addValue too, with an empty caption that addValue skips, since its caption swaps between "Benötigte Zeit:" and "Verbleibende Zeit:". That caption needs a minimum width for the longer text. Its 8pt size comes from a style sheet that only applies once the widget is polished, so I'll measure with a copy of the font set to 8pt. The value font is built in two places today, so I'll make it one helper.

A plain QLabel given room below its text just clips, with nothing to show that anything is missing. So I need a small label subclass for the name. It has an ignored horizontal size policy and a minimum size hint of zero width, so it never forces the layout wider. It paints with elidedText and ElideRight inside its contents rect. An isElided query lets a test check it. The panel sets the full name as the tooltip in showTexts. The header has to include QLabel, declare the subclass, change m_name's type and expose a nameLabel accessor. I'll give the note an object name as well.

Edge cases: names outside the old code page, such as Turkish letters, which measure differently. Thirty capital Ws, which no real name reaches but which must elide instead of overlapping. Both clock captions. Baseline alignment in the bottom row, so that the 8pt caption and the 11pt name line up.

The test should start a quiz and resize the window to 960×700. It then fills the panel with the widest values and a 30-letter name, and checks that the window size stays the same. Every visible, non-empty label should lie inside the panel and not intersect any other. Every label except the name should show its text unclipped. The name should be elided only in the Ws case, its tooltip should equal the name, and the "?" button should stay inside the panel.